Several source and test files exceed the project's line-length limit and mix layouts, such as one-line case labels and unlabelled namespace closers. Everything should be brought to one consistent formatter style, so reviews stop being cluttered by layout noise and lines stay readable.

The header comment that lists the batch-log outcomes has lines that run past the column limit. The entries for "not finished" and "no solution in the limit" are the long ones, because each spells out the Polish messages. The tests and the tab-title switch break the same limit or use a layout the formatter rewrites. I am running the formatter over the whole tree rather than hand-wrapping single spots, so the style matches everywhere and later edits do not reintroduce drift. Behaviour stays the same. Only whitespace, line breaks and the namespace-closer comment change, and the string literals in the tests keep their exact bytes.

The drawback is the comment. Reflowing it makes the "not finished" entry spill its "/ <reason>" into the next line, where it runs into "no solution in the limit". The outcome table then reads less clearly than before, so it needs a follow-up look. The existing tests should still pass unchanged, since only formatting moves.